Sorting the list of due dates gets slow on large data sets. A year's list can hold tens of thousands of instalments, and the sort re-parses each invoice number every time two rows are compared. The order must stay exactly as it is now: by due date, then invoice date, then invoice number, then instalment. It just needs to be produced faster.

Today inOrdine calls std::sort on the QList<DueDate> directly. The comparator orders by data, then dataFattura, then the ordinal from ordinale(num), then the raw num string, then rata. ordinale parses a QString into a long long, and it runs twice per comparison. That is O(n log n) string parsing for a list that can hold tens of thousands of rows, which makes it the hot spot. I'll compute the ordinal once per row into a vector of (ordinal, index) pairs and sort that vector. The comparator reads the rows through a const reference and swaps the ordinal lookup for the cached key. Then I rebuild the list in sorted order, moving each DueDate out, and assign it back. I could instead add a cached field to DueDate, but that touches the shared type for a local concern. Sorting indices also avoids swapping whole DueDate objects during the sort.

The ordering must stay identical. The tie-break chain is unchanged, and the cached key gives the same value ordinale would return. std::sort is not stable, but ties only happen between fully equal rows, so the result matches the old behaviour up to equal elements. An empty list works trivially. The moved-from elements of the old list are discarded once it is replaced. I need the vector header. A test should confirm that rows with numbers like "10" and "9" on the same dates sort numerically, with string order and then rata as the fallbacks.